Pressing Convert today converts every entry in the list again, including ones an earlier run already finished, producing duplicate outputs. Nothing records which output pair is being written either, so after a crash the next start cannot tell which half-written files to deal with. A run should pass over already converted entries and keep a record of the pair in progress until it is settled.

Right now StartConversion checks for an empty list, then calls ending_.Begin(count) and builds the queue by taking IdOfEntry for every position from 0 to count. There is no notion of an entry already being done. The window interface is gaining EntryConverted, so I will take the queue from EntriesLeftToConvert(window_) instead. If that queue is empty I return before ActiveRun and Begin, because the window has already asked whether to convert everything again. Otherwise Begin gets the size of the queue, not count. ReadDurations and the rest then work from that shorter queue. In ConvertEntry, once ReserveOutputPair has placed its placeholder files, I create a PairOnRecord guard from window_, the id and output.pair. Its construction should record the pair and its destruction should clear it with empty names. I still need to check that against ResumableRun. Recording can be slow or can pump events, so afterwards I check closing_ and return false.

The test should convert one entry in three and expect the events select, pair with the video path, thumb start and end, then pair with an empty video. It should expect a single encoder source, and queued and outcomes both equal to 1. A second run with every entry converted should start nothing and record no events.